The ZENTAG window benchmark reports raw timings for opening the "ZENTAG +1" window over 40,000 found draws and for the "Oblicz" search-and-show that finds them. It does not say how the open compares to its floor. I want the run to end by printing that ratio next to its goal, so a regression is easy to see.

Right now this benchmark's main() hands argc and argv to zg::bench::RunOffscreen. That helper sets the offscreen platform, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 with nothing beyond the per-benchmark lines. The shared RunOffscreen is gaining an optional list of zgbench::Ratio entries, and it will hand that list to zgbench::RunWithRatios. So the only thing to change here is the call in main(). I pass one ratio: BM_ZentagOpen40000 against BM_SearchAndShow40000, with a floor of 5.

Calling RunWithRatios directly would skip the offscreen QApplication setup that this window benchmark needs. Going through RunOffscreen keeps that setup. This file also includes FloorRatio.h for the Ratio type, though bench/GuiBench.h already brings it in. I include it as "FloorRatio.h", the way the other benchmark files do, although the shared header includes it as "bench/FloorRatio.h". It is worth checking that both names resolve to the same file. The benchmark names in the ratio must match the registered names exactly, or the ratio probably prints nothing useful.